When a classified theme is loaded into an empty project, the legend icons of symbols sized in map units come out at the largest size. They stay that way even after the map is zoomed. QGIS sets the project CRS and zooms to the first layers only after the load returns, and meanwhile the legend has been given the canvas scale in the old CRS. Legend icons should match the canvas scale once the theme is loaded. The test interface double should behave like QGIS here so that this can be tested.

In the loader, I will first remember whether the project's layer tree holds no layers. After placing the layers, I will set up the canvas through the bridge for first layers. Then I hand the layer tree model the canvas's map units per pixel, DPI and scale, and refresh the legends of the theme's nodes. This fixes the icons now, because QGIS only works out icon sizes when a legend is made, so later zooming won't repair a legend made at the wrong scale. Only first layers need the bridge step, since later loads already have a CRS and extent. A missing interface, canvas, view or model just skips the fit.

For that to be testable, the TestQgisInterface double has to do what QGIS does. Its canvas should follow QgsProject's crsChanged. Each extentsChanged on the canvas should push setLegendMapViewData to the layer tree model, with DPI rounded the same way as in the loader. The class doc comment needs to say this. The double's own test should pin it down. I set the project CRS to EPSG:25832 and check the canvas destination CRS. I set an extent and check that legendMapViewData returns the canvas's mapUnitsPerPixel, rounded outputDpi and scale. The theme-level test with scaled well and stream symbols then checks icon sizes and pen warnings on top of this.